Several constructor lines in the About dialog run past the project's line-length limit. These are the exit button creation, the stylesheet for the terms text box, and the website link label. The same overlong lines appear in other window and panel files too. A formatter check or a reviewer reading in a narrow pane trips over them. The source should be wrapped to the agreed column width, in the same style the formatter produces. Behaviour, strings and layout must stay exactly as they are. This is purely a readability and tooling-consistency cleanup.

In the About dialog constructor, the exit button is created with a single `new widgets::PictureButton(...)` call. Its label is "退出" and its size is 28, and the whole call sits on one line that is too wide. The terms `setStyleSheet` call keeps its concatenated QStringLiteral aligned under the opening parenthesis, which pushes the text far right. The link QLabel splits `.arg(WebAddress())` onto its own deeply indented line, which is awkward to read. The cause is that this code is not wrapped to the current column limit. The sibling files have the same problem, for example the fullscreen button bar, the title strip, and the album panel.

I'll rewrap each statement the way the formatter would. Where the right-hand side fits on the next line, I break after `=`. Where it doesn't, I break after the opening parenthesis and indent the arguments one level. I keep `.arg(WebAddress())` on the same line as its string literal, so the call reads as one expression. I won't change any literal text, colours, sizes, parents or the connects. Splitting the stylesheet strings only moves whole string pieces, and adjacent literals still concatenate into the same content.

There is nothing to rename or restructure, and no other logic changes. The risk is accidentally changing a string while moving it. The check is that the dialog compiles, looks the same, and that running the formatter again leaves the file unchanged. The other files need the same treatment, so that a formatting check passes project-wide.